Dragging a shared parameter in the editor changes its value many times a second. Every change goes straight through the app data store, and each one is written to its own file at once. That costs several file writes per second for one drag.

Each change should still reach the other instances, the store's readers and the item's listeners immediately. The file itself only needs the latest value, written a moment later. Nothing pending may be lost when the editor closes or the stores are destroyed. Readers must never see the older file in place of the newer value.

Today, CAppData::writeData does everything in one step under the store's mutex. It writes the whole item to a temporary file and renames it over the old one, updates the cache, and tells the listeners. readData answers from the cache unless it is asked to reload, and a reload reads the file. When a shared parameter is dragged, this path runs for every intermediate value, so the disk sees a stream of files that each get overwritten almost immediately. Only the last value of a drag matters on disk. The cache and the listeners, on the other hand, have to see every change so that the other instance follows the drag live.

I want a second write path alongside writeData. It updates the cache and notifies the listeners synchronously, then records the item as pending, keyed by its item id, so that a newer value simply replaces the older one. A writer thread per store, created lazily on the first deferred write, wakes on a signal. It waits a short delay in small slices so it can still respond to a stop request, then flushes. flushPendingWrites is public so tests and the editor's close path can force the writes. I also add a function that flushes all three stores. I considered a timer tied to the event loop, but the stores are process-wide and have no such loop, so a small thread is the more natural fit.

Ordering is the subtle part. Two things must not happen. An older pending value must not land after a newer one, whether the newer one came from a later flush or from an immediate writeData. And the main mutex must not be held during file I/O if I can avoid it. So I add a separate file mutex, always taken before mMutex, which allows only one file write per store at a time. Each pending entry gets a serial number. The flush copies the entries out, writes them, and removes an entry only if its serial is unchanged, so a write that arrived in the meantime stays pending. An immediate writeData drops any pending entry for that item. readData with reload must not go back to the file while the item is pending, because that file is older than the cache.

There are failure cases. A refused item name has to be rejected before anything is cached or announced. That means the path setup and name check that writeData already does should become a shared step both paths use. If the file write fails, the error is printed once and the item is not retried, and the cache keeps the new payload, since listeners have already been told about it. On destruction, the writer thread is stopped first and its run loop does not flush on its way out. The store then flushes whatever remains, and only after that retires and clears its maps. setStringLater mirrors setString and uses the string block id.

Other code has to change with this. The shared-parameter code probably has to call setStringLater while a drag is in progress. The editor's close path should call flushAppDataStores. I also still need to check that CThread's waitSignal and stopThread behave the way this loop expects.

The tests need to cover the following. The listeners see each deferred write immediately, with the right sender. A reload returns the newest value, not the old file. At most one write is pending per item. After a flush the count is zero, the file holds the latest value, and no listener is notified a second time. An immediate write supersedes a pending one. The writer thread stores a string without an explicit flush. Destroying the stores writes pending items and leaves only the item files and their lock files behind. A bad name leaves nothing cached or pending and prints an error. A file that cannot be written prints an error, is not retried, and still reads back the new value.